Several counts in a step's output settings currently go through the general integer reader: the output-request frequency and number interval, the restart frequency and number interval, the monitor frequency and degree of freedom, and the diagnostic-print frequency. That reader probably lets through values the keyword line cannot express, such as null. Each of these counts is always written out as a plain integer with a lower bound, so a missing or null value should be rejected with a clear range error ("expected an integer of at least N"). Otherwise bad input slips through to the output stage instead of being reported where it was written.

Right now the step output settings reader handles every count with `ReadInt(ref, min)` or with `Members<...>::Int(name, member, min)`. That covers `frequency` and `numberInterval` in `ApplyValues`, the restart's `numberInterval` in both branches and its `frequency` in the second, the standard monitor's `frequency` and the monitor `dof`, and the `frequency` of both diagnostic print kinds. The lower bounds are 0 for the request frequency and the diagnostic-print frequencies, and 1 for the rest. I still need to confirm exactly how `ReadInt` and `Members::Int` treat a null value. My guess is that they accept it in some form, because other integer fields in the loader can legitimately be left unset.

These particular values are different. Each one becomes a number on a keyword line, so there is no meaningful null. Whatever the loader accepts here is data the writer then has to cope with, and it would fail far from the input that caused it. I want this rejected at the point where the value is read, with the same `model.range` code the rest of the loader uses.

Tightening `ReadInt` itself is the obvious alternative. Its other callers probably depend on its current handling, though, and changing it would quietly alter fields this task has nothing to do with. So I am adding a small local helper next to `SetKindText`. It calls `ref.AsInt()`, which I expect to fail on null or non-integer input. Then it checks `value < min` and fails with "expected an integer of at least " followed by the bound. Because `Members::Int` wraps the same lenient path, the three places that use the member builder (`kprC_Restart::numberInterval` and both diagnostic-print `frequency` members) switch to `.Custom` lambdas that assign the result of the helper. The bool members and the rest of each chain stay as they are.

Each bound has to carry over exactly as it is now. The request frequency and diagnostic-print frequencies keep a minimum of 0, since 0 there presumably means "off". Restart, monitor and number-interval counts keep 1. For `dof`, the helper enforces the lower bound, and the existing `monitor->dof > 30` check still follows with its own "a degree of freedom is 1 to 30" message. A value of 31 is still reported the same way, while 0 or null now gets the generic range message. `timeInterval` is a double read through `AsDouble` and stays on its own path. The `Has` checks stay too: an absent member is still fine where it was optional before. Only a present but null or out-of-range value changes behavior.

Beyond this code, any tests that currently pass a null for one of these members and expect it to load will need updating. The error message for a value below the bound may also differ slightly from what `ReadInt` produced, so I need to check whether any expected-error text refers to the old wording.

Tests should pin down several cases. A null `frequency` or `numberInterval` on an output request, restart, monitor or diagnostic print fails with `model.range`. A value one below each bound fails, with the bound named in the message. The boundary values 0 and 1 are accepted where appropriate. A `dof` of 31 still produces the 1-to-30 message. Omitting an optional member keeps its default, and the restart `frequency` versus `timeMarks` conflict is still reported as before.